The decoder tests carry their own copies of two pieces of production logic: gzip compression written directly against zlib, and the hand-built size-announcement frame (the 0x1B 0xFF 0xFA prefix followed by an 8-byte little-endian length). If the real framing or compression changes, these tests keep encoding the old format and can pass while the product is broken. The tests should build their input with the same code the product uses.

Right now the test file includes zlib and defines its own `gzip` with deflateInit2, deflate and deflateEnd. It also builds `frame` by hand: three marker bytes, then the length written one byte at a time, lowest byte first, over eight bytes. `job` puts the frame in front of the compressed payload. This is a second implementation of the wire format, and nothing keeps it in line with the real encoder. It also ignores every zlib return code. I want the tests to call the project's own helpers, `Gzip::gzipped` and `BleFraming::sizeAnnouncement`, from core/Gzip.h and core/BleFraming.h, which the test can probably reach. The tests then encode exactly what the product encodes, and the zlib include leaves this file.

I keep the thin wrappers `gzip`, `frame` and `job` with the same signatures, so the test bodies for chunking, broken input, oversized input and random input stay unchanged. `gzipped` seems to return something that can be dereferenced, probably an optional. Dereferencing it directly is fine in a test, because a compression failure should make the test fail loudly. `job` now compresses twice, once for the length and once for the body. That is acceptable only if compression is deterministic. I should check that the sizeAnnouncement byte order and the length width match what the decoder expects, otherwise the existing framing tests will show the mismatch.